After importing a tree document, the person gets no report of which tree it went into or which branches were actually created. They cannot tell where the data landed, or whether a re-import added anything. The wanted report names the tree (client groups, supplier groups or article categories) and lists the created branch paths, with a limit and a "… and N more" line. If nothing was created, it says so. Separately, a long name that is cut to the stored length should not keep a trailing blank left by the cut.

ImportarArbol reads TipoArbol from the header but only uses it for the table lock and for passing down. CrearRamas cuts each name to kLargoNombre with left() and records the new key in usadas_ before the next level's prefix is pushed. Nothing remembers the tree type or the paths of the branches that CrearRama actually created. So no summary can be built afterwards. The existing ResumenRamasUnidas covers only merged branches.

I'll store the type in a member tipo_ as soon as it is read. In CrearRamas I'll append the document path (ruta) to a creadas_ list right after CrearRama succeeds, next to usadas_.insert. That way only truly created branches are counted. The summary function can then live beside ResumenRamasUnidas and follow its nMaximo convention. I'm recording the document path rather than the stored key so the person sees the branch names (cut to the stored length) rather than keys.

On the cut: when the name is longer than kLargoNombre, I'll truncate it and then chop trailing whitespace. That way a cut landing just after a blank does not leave a dangling space. Shorter names are left untouched, so an empty-after-trim name still hits the "rama sin nombre" error. Both members probably need resetting at the start of each import, and that still needs a look, since a re-import must report "no new branch". A test should import a 49-letter name plus " BCDEF" and check it is stored without the blank. It should import enough children to overflow a limit of 20 and check the "… y N más" line. It should also re-import and check the empty message.